The DIB image test for file loading asserts that a refused file leaves the image empty. That pins down a side effect of a failed load that nothing should rely on. The test should check only that a missing file is refused and that a real picture loads with the right width.

Right now a separate test, LoadsFromFileAndRefusesAMissingOne, loads button33x4.bmp, checks the width is 33, then loads no-such.bmp and expects both a 0 return and IsEmpty(). That last check ties the suite to what LoadFile does with the old contents on failure, and it is probably not a contract I want. Keeping the previous picture on a failed load would be just as reasonable. The refusal itself, a return of 0, is what matters.

Instead of only deleting the IsEmpty line, I fold the file checks into RefusesFilesItCannotHoldWithoutReadingPastThem. That test already uses a fresh MDIBImage for refused data. I also reverse the order: the missing file goes first, then the real bitmap. That way the final state checked is after a successful load (width 33), and no assertion depends on what a failure leaves behind. The test should still pin the 0 return for the missing path, the 1 return for the real one, and the width.